When I generate the NC program for a large job or toolpath in the NC program window, the window freezes. It gives no sign of progress and no way to stop until both generating the code and checking it against the knives are done. On big models this can take a long time. I want the generation and its check to run with a progress indication that I can cancel. A cancelled run should leave the window showing whatever it showed before, and should not count as an error. If generation is refused, it should still clear the shown program as it does today.

Today GenerateCommand reads the settings and calls GenerateProgram inside a try block whose catch clears ProgramName and the display and then rethrows. After that block, still on the window's thread, it builds ProgramTerms from the program numbers, ProgramZeroX and the dialect's diameter flag. It then runs VerdictOfJob or VerdictOfToolpath depending on wholeJob. The window does nothing else until both finish, and both steps can be long.

The other long commands are moving to ResultWithProgress: building toolpaths in the operation windows, initializing the simulation, importing a drawing. It runs a lambda off the window's thread behind a cancellable progress dialog and returns an empty optional when cancelled. I'll use the same helper here. Running only GenerateProgram in the background would leave the verdict blocking, so I'll move both into one lambda and return a small local struct, Checked, holding the GeneratedProgram and the ToolpathVerdict. I'll read Settings() on the window's thread before the call, because it reads widgets. The lambda captures by reference, which is probably fine because ResultWithProgress waits for its work before returning.

Errors from generation or from the verdict will now surface through ResultWithProgress. I'm assuming it rethrows them on the caller's side; that still needs a check. That places the verdict inside the existing catch, so a failed check also clears the shown program. That is arguably right, since nothing valid stands. Cancellation is different. When the optional comes back empty, I'll return at once without touching ProgramName, Shown, Verdict or the text view, so the window keeps what it showed and no message is raised. After that, text and verdict are references into checked, which lives until the end of the function.

A test should start generation on a model large enough to be slow, for example a generated model file like the toolpath-building test uses. It should click Cancel on the progress dialog, found by WorkProgressName, as soon as the dialog exists. Then it should assert that the shown program name, the verdict text and the program text are unchanged and that no message was added. A normal run should still produce the same program and verdict as before.